Several death-test files each carry their own copy of the helper that runs checks inside the child process, gathers gtest failures, prints them to standard error for the parent, and exits. The copies have already drifted: one catches exceptions, one counts only real failures, and the rest do neither. I want a single shared way for these children to report their checks, so that every death test behaves the same.

In this file, `concurrentFirstUse` installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS` and runs `checkConcurrentFirstUse`. It then prints every recorded result as file:line: message and calls `std::_Exit` with 0 only if the array is empty. The reporter is still live while the results print, and any non-failing result recorded into the array would still make the exit status 1. The feedback-press `inChild`, the provider `runInChild` (which turns a `std::exception` into `ADD_FAILURE`) and the fetch `runAsChild` (which skips results where `failed()` is false) are the same idea with different gaps. Fixing one copy would leave the others wrong, so I'm moving them into one helper in the test support code.

I plan to give that helper the strongest behaviour of the three. It catches exceptions as failures, counts and prints only results that really failed, uninstalls the reporter before writing, flushes standard error, and is `[[noreturn]]`. This function then becomes a one-line call. The `gtest-spi.h` include belongs in the shared header, not in each test file. The existing `EXPECT_EXIT(..., ExitedWithCode(0), "")` tests already check the passing path. It is worth confirming by hand that a failing check or a thrown exception exits with 1 and puts its message on standard error.